The editor's two oscillator wave sections have no waveform views, so users can't see the loaded sample, its slices or play heads for either oscillator. Each oscillator needs its own waveform display inside its wave group. Those displays should carry no help text.

Right now the constructor builds the matrix page and then calls buildWaveControls for the waveA and waveB groups. Nothing creates a waveform display for either oscillator, and the editor holds no such component. ZQ_WaveDisplay needs a lot of per-oscillator state: the sample buffer, slices, index slices, oscillator ids, play heads, wave scan, the WAVEFORM_1/2 menu id and the ROOT_NOTE1/2 parameter. The rest (parameters, customData, options, receiveData, messageCarrier, themeService) is shared. I'll keep waveform1 and waveform2 as unique_ptr members and write one buildWaveform(int) that chooses the per-oscillator set from a single boolean. That is less error-prone than two copied constructor calls. Each view is built just before its wave controls, so it goes into its group before they do. I clear its help text explicitly, and a getWaveform accessor exposes it.

The header also needs to include ZQ_WaveDisplay.h. The existing fixture test should check, for both oscillators, that the view's parent is the matching group (waveA for 1, waveB for 2) and that its help text is empty. That catches a swapped oscillator or a missing addAndMakeVisible.